The test helpers that describe a package or bundle to generate call those descriptions "specs": the package and bundle description types, the helper that makes a simple package description, and the locals everywhere they are used. In a project built around an on-disk package format, "spec" reads like the format specification. It does not read like "the ingredients for one synthetic file", so tests and the builder are harder to follow than they need to be. I'd like these renamed across the builder, the blob-building script code and all tests, with no change in the bytes produced.

Right now the package reader tests build synthetic files from a `qpk::PackageSpec`, usually obtained from `simpleSpec(name)` and then adjusted field by field. The fields cover flags, `withFlagsWord`, depends, provides, conflicts, note, text24, architecture, `keepImagePayload`, sha256 and `partsAfterSignature`. Bundles use `qpk::BundleSpec`. `buildPackage` takes a `const PackageSpec& spec` and writes the parts in order from it. The script's `buildBlob` fills a `spec` and a `bspec` side by side from key=value options. Everything works. The trouble is only the name. "Spec" in a file-format codebase probably suggests the format definition. These structs are really instructions for producing one particular file, sometimes a deliberately odd one with an override signature or raw files stream. "Recipe" says that more plainly.

So I'm renaming `PackageSpec` to `PackageRecipe`, `BundleSpec` to `BundleRecipe`, and `simpleSpec` to `simpleRecipe`. I'm also renaming the local variables: `spec` becomes `recipe`, and in `buildBlob`, `bspec` becomes `brecipe`, so it still pairs visibly with `recipe`. I considered keeping the old names as aliases for a while. Nothing outside the project's own tests and tooling probably consumes these types, though. Two names for one thing would bring the confusion straight back. A clean rename in one go is simpler.

In this reader test file the edits are mechanical. In `HeaderRecords`, both the per-case loop and the "full" case switch to `recipe`. In `CopyHoldsEveryByteOnceAndDigestsMatch`, the loop body does the same. In `BundleMembersEachDigestFromTheirOwnHeader`, the locals are already called `first`, `second` and `bundle`, so only their types change. `PutBackIsDigestedAndCopiedOnce` just calls `simpleRecipe`. The `build(...)` helper keeps its name, since it doesn't mention spec at all. I'll check that its parameter type follows the rename wherever it's declared.

Elsewhere, `buildPackage` changes its signature and body. Some lines grow past the column limit once `spec.` becomes `recipe.`: the `deflateBytes` call, the `headerRecord` call and the `runningDigest` call. Those need rewrapping, with no change in logic. The discovery tests switch to `simpleRecipe`, and their bundle test renames its local `spec` to `recipe`. I still need to look for any remaining uses. That means the header declaring the structs and `buildBundle`, the shared test helper defining `simpleSpec`, and any comments or docs mentioning "spec" in this sense. A grep for `Spec\b` and `spec\.` should catch them. I'll be careful not to touch unrelated uses of the word, such as anything genuinely about the format's specification.

There are few edge cases, since no behaviour changes. One is shadowing. Naming a local `recipe` must not collide with any existing `recipe` in the same scope. In `buildBlob`, I need to confirm no other variable already uses `recipe` or `brecipe`. Another is the chained assignments like `recipe.name = brecipe.name = value`. They must keep assigning both structs, exactly as before.

For testing, no new test is needed. The point is that every existing test compiles against the new names and passes unchanged. Those tests pin the exact outputs: header parsing, digests over the signed region for both SHA variants, copy-once behaviour and bundle member digests. Any accidental change to field wiring during the rename would show up there. A full build also confirms no stale references to the old names remain.